The picker builds a widget for every row of every column the moment it is reloaded. A long column, such as a list of a thousand regions, makes a thousand views up front, which is slow and wasteful. Rows should be made only when they come into view or when someone asks for a row's view. Selection and reload behaviour should stay as they are.

Right now buildColumn asks the data source for the row count and then loops over every row. For each one it asks the delegate for a view, falls back to a centred title label, reparents it and appends it to Column::rows. layoutColumns then places or hides all of them. The cost comes from that loop at reload. I'll keep rows as a list of the full length, with null standing for a row not made yet, so the indexing and the selection clamping stay the same. Row creation moves into one helper that fills the slot on first use and starts the view hidden. layoutColumns calls it only for rows whose band overlaps the picker, and skips null rows that are out of view.

viewForRow is const but must now create rows, so it casts away const and calls the same helper. It needs an explicit range check, because the old value() fallback no longer covers out-of-range rows. A row made only on request must stay invisible. The test should count the delegate's view requests across the first show, a five-row drag and a far-off viewForRow. It should also check that a row out of range returns null and that a reload makes the rows in view again.